The SMS history button on the main window stays disabled because the history window is not yet part of the program, so users cannot look back at the texts that were sent. The history window should open from that button. Like the other windows, it should fit the screen, and the window-size test should cover it.

Today the window-size test builds each named window (frmMain, frmRoom, frmFeeEdit, frmPeiZhi, frmInDate and the others) and checks that it fits the screen. The SMS history window is not on that list. It now exists as frmDxHist, and the main window's cmdDxHist opens it, so it should get the same check. Without one, a layout that spills off a small display would go unnoticed. Rather than write a separate test, I add "frmDxHist" to the data rows and give it its own branch in the construction chain. It has to come before the final else, which falls through to frmInDate.

The constructor takes the session and a parent. The main window opens it with itself as parent, so I pass main.get() for the closest match to real use. The parent probably affects where the window sits. I also include sms/sms_history_window.h. The test only pins down that the built window fits within the screen.